The field card painter is the only place that knows how to turn a painted page into PDF, SVG or PNG bytes. We now want a second printable picture, a reticle sight picture showing where to hold for each range and wind, and it needs the same three file formats. Copying the writer setup, page layout, resolution and PNG DPI handling into another painter would duplicate fiddly code that has to stay consistent. The goal is for any report picture to produce PDF, SVG and PNG files the same way the field card does today. The field card's own output must not change.

Today cardFileBytes returns nothing if the card doesn't fit. Otherwise it works out the page size in points and picks one of three private helpers inside an anonymous namespace. pdfBytes opens a QPdfWriter on a QBuffer, sets creator "Vorlan", sets the title to the first line's text, applies cardPageLayout and a resolution of 1200, then paints across the writer's full width and height. svgBytes sets up a QSvgGenerator at 72 dpi with a viewBox in points. pngBytes sizes a QImage from points scaled by kCardPngDpi over 72, stamps dots-per-metre on it, paints with antialiasing and saves as PNG. All three are tied to FittedCard because they call paintCardPage directly, and pdfBytes and svgBytes also take their title from fitted's first line.

The new sight picture painter needs exactly these outputs, with its own page layout, its own size and its own DPI (kSightPngDpi of 200). Nothing in the three helpers depends on the card except the paint call, the layout, the points size, the title and the DPI. So I'm moving the format logic into a shared piece in reports/card/PageFile.h. It has a PageFile value holding layout, points, title and PNG DPI, and a pageFileBytes function that takes that value, the format, and a callback receiving a painter and the target rectangle. cardFileBytes then only builds the PageFile from cardPageLayout, cardPagePoints, the first line's text (or an empty string) and kCardPngDpi, and passes a lambda that forwards to paintCardPage.

I considered a virtual "page painter" interface or templating the helpers on the picture type. A plain callback is lighter, though. Both callers are free functions, and a lambda capturing fitted and sheet by reference is all the card needs. The capture is fine because pageFileBytes runs synchronously within cardFileBytes. The fits() guard stays in cardFileBytes because it is a card concern, not a file concern.

Behaviour has to carry over exactly. That means the PDF creator string and the 1200 resolution, and the PDF area taken from the writer's width and height rather than points. Empty output when the painter isn't active must also carry over. For SVG it's the 72 dpi setting, the size and viewBox from points, and ending the painter before the bytes are returned. For PNG it's the RGB32 format, the null-image check, and rounding dots-per-metre with the +0.5. Unknown formats must still fall through to PNG, matching the old default branch. The QBuffer, QImage, QPdfWriter and QSvgGenerator includes move with the code, and the PageFile source file probably needs adding to the build. The sight painter gets paired with a new reticle CLI command registered in main.

The field card row also gains a windage value, the hold right for the shot's own wind, filled from windageCorrectionInches next to elevation. That is probably so the sight picture can place the shot's aim point. It is separate from this refactor, but it ships alongside it.

Tests should check that cardFileBytes returns the same results as before for each format. PDF output should start with "%PDF", SVG output should contain an svg element sized from points, and a PNG should decode to pixels equal to points times kCardPngDpi over 72 with the matching dots-per-metre. A card that doesn't fit must still give empty bytes. A direct test of pageFileBytes with a trivial callback would also show that the painted area matches each format's device.